The document's composition and thumbnail routines (redraw, layer thumbnail updates) are moving out of TPaper into their own component. The replay executor for layer attributes still calls them on the document directly, so it has to follow the move and keep the same behaviour.

Today CReplayExecutors::layerAttribute applies the replayed opacity, visibility and, for the Effect form, dissolve amount to the layer. It then calls doc.redraw(true) and doc.updateLayerThumbnail(index) before queuing refreshes for the layers and navigator panels. The composition code that used to sit on TPaper in the compose source file now lives in CDocCompose, which wraps a TPaper reference, so these member calls probably no longer exist. The filter code makes the same kind of switch.

I'll include document/doc_compose.h and route both calls through a temporary CDocCompose(doc). It is a thin wrapper with no state beyond the document reference, so building it per call is cheap. That keeps the change mechanical, with the same order and arguments as before. A test should replay a layer-attribute packet and check that the composite is recomposed with the grid and the layer's thumbnail is marked changed, just as before.